The simulated board always answers a request immediately, so there is no way to test how the host copes with a board that is slow to acknowledge or refuse one kind of command. We want the simulator to be able to hold back the answer to requests with a chosen code by a set number of milliseconds, while still carrying the request out at once. This lets tests cover timeouts and late replies.

Today SimBoard::Answer builds the ReplyPacket, sets the ACK or REFUSE flag and the status, and calls Send right away. The board already has a delayed outgoing queue for random outgoing delays, but nothing ties a delay to a specific request code. I add two settings, a code and a delay in ms, and a helper that returns the delay in nanoseconds, which is 0 unless the ms value is non-zero and the code matches. In Answer, when the delay is positive, I push the packet onto delayedOut stamped now + late instead of sending it. The board has already applied the request, so only the answer is late. That is what a slow board looks like and what the host's wait logic has to handle.

I queue the packet myself and do not pass it through Send, because Send applies the probabilistic outgoing delay and I need a fixed, predictable lateness. I copy the drop rules that sending uses. If the board is offline or silent, or if the queue is full and Push fails, the answer is lost and datagramsDropped goes up. Tests should check that a matching code's ACK arrives only after the delay, that other codes are still answered at once, and that the state change happens immediately. I also swap the local address formatter for the shared platform::Ipv4Text.